Packaging a project right after a save can race with that save's background clean-up, which may still be deleting pictures the manifest no longer names. The package should only start once that clean-up has finished, so the zip never catches files mid-deletion.

Today package_project hands answer_package_project a plain pointer to bodies::package_project, so the package starts immediately. A save can leave a clean-up running in the background, deleting pictures no manifest names, and the packager walks those same folders. The two can then overlap, and the zip may include a file that is about to vanish or fail partway through. The fix is to make packaging wait on the save session first. Instead of the function pointer, I pass a lambda that captures c.state.save by reference, calls storage::finish_cleanup on it, and then forwards project and zip to bodies::package_project. The wait then happens inside the packaging work itself rather than on the dispatch thread. Capturing state.save by reference assumes the state outlives the task, which probably holds since it belongs to the app; I should still check that.

This needs the save_session header included. A test should start a deliberately slow clean-up through storage::start_cleanup, run package_project on a small project, and assert that the clean-up's flag is set by the time the JSON answer returns. Without the wait, the answer would come first.